The records dialog always shows Japanese text: its title "記録" and the "ゲーム回数:" caption stay in Japanese even when the game runs in English. Every player-facing string in this dialog should follow the chosen language, like the rest of the game's dialogs, so English players can read it.

Today TForm2's constructor passes its window title and the caption of the "Label6" label as QStringLiteral, so they never go through the translator. Wrapping both in tr() lets them pick up the English text. The Japanese source strings stay the lookup keys, so a Japanese run looks exactly as it does now. The name input box and the ranking question box get the same treatment. The end-to-end helpers also need to look for "^Records$" when the test runs in English, because the records window is found by its title.

The numbers stay as QStringLiteral: the "0000" score placeholders, the "0" count and the "OK" button. These are not language-dependent, and marking them would only clutter the catalogue. Object names also stay literal, because tests use them to find widgets. The change has an edge case: a missing translation entry falls back to the Japanese text instead of breaking anything. A test should pin down that the records window titled "Records" appears in an English run and "記録" appears in a Japanese one.